A picture under the 100-megapixel limit, such as 9,000 × 8,000, is refused as too large only because it exceeds Qt's own allocation limit. Only our limit should decide that. A file that is merely cut short should be reported as unreadable and named.

Today `Load` checks the declared size before decoding. It reports `TooLarge` when the pixel count exceeds `MaxReadPixels`, and also when four bytes per pixel exceed `QImageReader::allocationLimit()`. So a 72-megapixel PGM header gets the size message even though the documented bound is 100 megapixels. That second test contradicts the limit we state. The loading code is being reworked so that `TooLarge` means only "over `MaxReadPixels`", and `Unreadable` covers "not a picture read here, broken, or refused".

The "wide.pgm" case in the read test therefore changes meaning. Its header claims 9000 × 8000 but carries only 64 bytes. It should now pass the size check, be decoded, and be found truncated. The exit status stays 2 and the file is still named, but the expected text becomes "wide.pgm: cannot be read as a picture" rather than the size message. The "huge.pgm" case, at 108 megapixels, must keep its size refusal. The test should pin both cases, so the boundary between our limit and Qt's is visible.